The narration of a traced run explains damage, such as a lost value, only vaguely. It also carries a helper that guesses which initial value a number stems from. Readers want each cause told in one sentence with its exact steps and values, for example which writes lost a value and when. That lets them follow a race from its evidence.

Today the header offers Narrate(schedule, traced), which must work out by itself why the damage happened. It sits beside OriginOf, which maps a value back to an initial value doubled 0 to 100 times modulo 2^32, or -1 if none fits. That guess is ambiguous by nature, since 0 stems from several initial values. The causes are better found once, from the trace, by the analysis in causes/causes.h (FindCauses). The narrator should then tell what it is given instead of re-deriving it. So Narrate takes the run's own causes as a vector of Cause. A new TellCause renders one cause as a sentence with steps and values. OriginOf goes away.

Every caller of Narrate has to pass FindCauses(bodies, traced), and anything that used OriginOf needs a look. A test should pin the full lost-value sentence: the read at step 3, the sort's three writes leaving 465 (steps 59 to 160), and multiply's overwrite at step 218.